The per-tick input reading for a rolling character has three sources: a replay's bits, a cleared state while the player has no control, and live keys combined with joystick bits, which then get recorded. None of these paths has a test today. A regression in any of them would go unnoticed, for example a replay being recorded again, held keys leaking through during no-control, or pressed and released edges being computed wrong. The wanted outcome is a test that pins the behaviour of all three sources.

ReadInput on a TRollix picks where the tick's controls come from. While Level.PlayingReplay is set, it takes Level.ReplayBits. While Level.NoPlayerControl is set, it clears everything. Otherwise it combines the bound keys from Level.Input with Level.JoystickHeld and JoystickPressed and appends the result to Level.RecordedBits. From the held state it probably derives the Pressed and Released edges by comparing against the previous tick. That edge logic and the recording step are the easiest to break quietly, so I want one test that walks one body through all three modes in order and keeps its state between them.

With a replay I feed cbRight|cbJump and expect HeldRight and HeldJump, plus PressedJump on the first read. A second read with the same bits must not press again. Then I switch to cbTurbo alone, which should produce ReleasedJump, and RecordedBits should still be empty because replays are not re-recorded. Under NoPlayerControl I hold the left key anyway and expect no held, pressed or released flags. Checking that ReleasedJump is also false there shows that clearing does not invent edges.

Last, with live control I hold left and turbo and give joystick jump as both held and pressed. Left was already down on the previous tick, since it was held through the no-control tick, so PressedLeft should stay false. Whether that holds depends on the previous-key state being tracked from the raw keys even while control is off, and I need to check that. Exactly one entry should be recorded, equal to cbLeft|cbTurbo|cbJump. TTestInput and BindTestKeys give deterministic key state.